Only ZUVDOMWriter can use the writer's fast per-tag tree-walking calls, because they are private and reached through a friend declaration. Other subclasses that write whole trees cannot use them and must go through the slower virtual prints. Subclasses should have the same access.

Right now startTreeElement() and endTreeElement() sit in the private section of the writer class. They are reachable only because ZUVDOMWriter is declared a friend. They bypass the virtual print calls and send names that need no repair straight to the file. A table's attributes are checked for repeats only once a name needed repair. Any other subclass that walks a tree has no way to reach this path. I could add more friend declarations, but that ties the base class to every subclass. Moving the two functions into the protected section is the cleaner option, and the friend line becomes unnecessary, so I drop it. The comment should describe the calls as meant for any subclass that writes whole trees.

The private section then opens after these functions, so State and the rest of the hidden state stay private. The class layout does not change, which matters given the comment about keeping every subclass's layout stable. ZUVDOMWriter probably calls these functions through its base, so it should still compile without the friend, but that needs a check. Any other spot that relied on the friendship for private access also needs a look. A test should have a subclass other than ZUVDOMWriter call startTreeElement() with close set both ways and then endTreeElement(). Its output should match what the virtual prints produce, including a name that needs repair and a repeated attribute.